When quarantine cannot keep a file before it is removed, the failure should be explained, not silent. The record should carry a readable reason, such as the copy not being written or the quarantine folder not existing, and leave no copy path set. The original file must stay untouched, so the removal can still decide what to do with it.

`QuarantineScan::KeepFile` returns false when it cannot keep a file. The record then needs to say why in `notKept`, so the log and the later removal can report it. I want two distinct reasons. If the scan is open but the copy cannot be written, for example because its folder is gone, as on a full or failing disk, the text starts with "the copy could not be written", possibly followed by detail. If `KeepFile` is called on a scan that was never begun, the text is exactly "the quarantine folder could not be made". Even on that failure path the record should still be filled with the file's size.

The implementation also has to keep `copy` empty on failure, not leave a stale path behind. It must not leave a partial 00001.kpt behind, and it must leave the source file unchanged. The test forces the write failure by running `RemoveTree` on `scan.Folder()` after `Begin`. It then checks the prefix of the reason, the empty copy, that the source bytes are intact, and that no 00001.kpt appears. A second case runs `KeepFile` on a scan that was never begun.